When a schedule change cannot be installed, Apply can leave things worse than before. The old work item is deleted first, and if the new crontab entry is then refused, the old job is lost while "kv.txt" still describes a schedule. Applying should put the old item back. If even that fails, the message should say that no job is scheduled, and "kv.txt" should agree.

Separately, scheduling for another account now hands the job files over to that account, yet root's Run Now executes them. The job files should stay root's and only be readable by the account's group. Run Now should refuse a program directory the account owns.

Today ApplySchedule probes the scheduler, checks the schedule, deletes the listed work item and only then creates the new one. Nothing remembers what was there, so a refused install leaves no job. DataHandler's schedule has already been saved with the new values, so "kv.txt" and the real crontab disagree. For another account, CheckReach calls HandJobFiles, which lchowns agent.bat, scriptdata and handledprods.txt to the account, and TakeJobFilesBack only runs when not all needs are met. After a successful apply, the account owns files that root's Run Now later executes. The existing end-to-end test even asserts that scriptdata and kv.log end up owned by the account's uid, and it chowns the program directory to the account.

I plan to split ApplySchedule into ProbeScheduler, ApplyToScheduler and a thin wrapper. The wrapper shares the job files according to what is actually scheduled afterwards, whatever the outcome. On success it records the applied schedule. On any failure other than -1, which means an unreachable scheduler, it rewrites "kv.txt" to match what is really scheduled. Removing the old item reads its record first, so CreateScheduledItem can reinstall it if the new one fails. If the old item cannot be removed, or cannot even be read, it stays and the new one is not attempted. For sharing, HandToAccount becomes ShareForReading. It changes only the group, clears group and other write, and adds group read for an account. It opens with O_NOFOLLOW and works through the fd, so a link can never redirect the change. The alternative of chowning and then chowning back leaves a window and a wrong state when anything in between fails, so I would rather never give ownership away. Run Now, probably in the runner code, also has to refuse starting cmd as root when the directory belongs to another account.

The first test drives a fake crontab script. The script fails "-l" when an "unreadable" marker exists. It fails "-" when the input contains the pattern in a "refuse" file, and "-r" deletes the tab. There are three cases. In the first, the pattern " 7 * * 5 " refuses only the new 7:45 entry, so the old 6:30 one comes back and the message ends "The scheduled job was kept.". In the second, " * * 5 " refuses both, so the job file and tab are empty, kv.txt shows disabled and the message ends "No job is scheduled now.". In the third, reading fails with "cannot read", so the old entry stays untouched. In every case kv.txt keeps hour 6, not the page's 7, which pins that the file follows the scheduler rather than the form.

For the other-account tests I need steps run as the account that are not just exec-ing the runner. So I'll generalise RunAsAccount into AsAccount taking a std::function whose return becomes the child's exit status. RunAsAccount then becomes one use of it. A StatOf helper gives owner, group and mode, and OwnerOf builds on it.

The README layout test uses a root-owned directory with mode 01777 and the agent's log and report files root:group 0664. After applying and running as the account, the account must fail to unlink or rename each of cmd, tiskel, korvane, taskrun and agent.bat. It must also fail to open the three job files for writing. That makes eight refusals in total. Then root's Run Now must succeed, switch to page 4, and rewrite the job files still root-owned, with the account's group and group bits exactly read-only. The account's run must work again afterwards.

A second test keeps the old scenario of an account-owned directory. The job still runs as the account, but Run Now must produce the exact "Korvane refused to run … as root" message naming cmd and the directory.